Sending files to the recycle bin goes wrong when a file name uses characters outside the ANSI code page. The shell can get a best-fit look-alike such as cafe.txt for café.txt, or a "?" wildcard that matches other files. Recycling must act on exactly the named files, whatever characters their names contain.

Today TTrashbin::Delete takes a narrow std::string that is already a double-zero list. It appends two more zeros as a guard and hands the list to SHFileOperationA. The narrow path has already lost information by then. A name like café can turn into its best fit cafe, and a Hangul character becomes "?", which the shell treats as a wildcard. It then recycles a1.txt in place of 한1.txt. Patching the list at the ANSI boundary cannot fix that. The paths have to stay wide from the selection all the way to the shell.

So Delete will take a vector of wide paths. It builds the list with MakeDoubleZeroList, converts Title with ui::ToWide, and calls SHFileOperationW. It keeps returning false on an empty list. The header comment and the callers move to wide selections, and the form's ShellOperation changes the same way. The existing tests switch to vectors. A new test creates café and Hangul files next to their look-alikes, checks that only the named files go, and cleans the trash folder afterwards.